When the QUOR-KIT is plugged in but the current user has no permission to open its device node, the tool only says that no kit could be read. It gives no clue why. Users then assume the hardware or cable is faulty, when the real cause is a missing udev rule or a missing package. The connect step should recognise this case and tell the user, in the app's Chinese UI text, which node could not be opened. It should also tell them to install the quor-touch-tool package, or its udev rule, and then unplug and replug the kit.

Today `findKit` walks the enumerated interface paths and tries to open each one for writing. If `openInterface` returns `noHandle`, it just moves to the next index. The reason the open failed is dropped. If nothing usable turns up, `connect` receives `SearchResult::notFound` and shows the generic `kittext::noKitRead` warning. So "no kit attached" and "kit attached but the OS refused the open" look the same to the user, and the second case on Linux is almost always a permissions problem on the hidraw node.

The HID backend can report why its last open failed through `lastOpenFailure()`. That report carries an errno and, when known, the vendor and product IDs of the node. I record a failure only if the error is EACCES or EPERM and the IDs are known and match `kitVendorId`/`kitProductId`. That way, other HID devices the user also can't open don't trigger a misleading kit-specific message. I keep the denied node path in a member, `deniedKitNode_`, and clear it at the start of every search so a stale result from an earlier attempt never shows up. Checking the result in `findKit` itself fits better than re-probing later, because the failure reason is only valid right after the failed open. The index is bounds-checked against `interfacePaths_` before it is used, because the loop runs up to `interfacesTried` and that limit may be larger than the number of enumerated paths.

In `connect`, under `notFound`, I keep the existing warning and then show a second box with the explanation. That box names the node and gives the package and udev-rule advice plus the instruction to replug. The text goes through `QCoreApplication::translate` under a "KitLink" context so it can be localised. The explanation is also declared in the header as a free function so it can be tested directly. The header also needs the new private method and the member. If several kit interfaces are denied, the last one recorded wins, and that is enough to point the user at the problem.

A test should use a fake HID backend whose open fails with EACCES for a path carrying the kit's IDs. It should check that two warning boxes appear and that the second one contains the path. It should also check that EACCES on a non-kit device, an unrelated errno, or unknown IDs produce only the generic warning. Finally, a second connect after a clean search should not repeat the permission message.